The hook thread holds back key releases until its neutral key has gone by, then sends them again in order. That logic lives as three loose members inside the hook class, mixed with Win32 calls. No unit test can reach it, yet ordering bugs there would leave keys stuck down or let a release overtake the neutral key. I want the same behaviour pinned by a plain test: releases wait only while they must, come out in arrival order, and are given up to the user if the neutral key never arrives. Nothing visible to users should change.

Today ChordThread keeps `neutralPending_`, `flushing_` and `held_`, a vector of ready-made INPUT structs. The hook sets `neutralPending_` when a step asks for the neutral key. A release of the user's is held whenever the neutral key is pending, a flush is running, or something is already held, and the hook then swallows it. When our own injected neutral key-up passes through the hook, the pending flag clears and, if anything is held, a flush message is posted. FlushHeld swaps the vector out and sends it in rounds until it is empty or the neutral key is pending again. The give-up timer clears the flag and flushes, so no key stays down.

None of these rules can be tested, because they are tied to INPUT, SendInput and the window. The rules themselves are small and pure, so I want them in a class next to KeyChord and HookWatch in the shared header, whose rules the existing HookRules tests already cover. ReleaseGate holds `pending_`, `sending_` and a vector of HeldRelease. HeldRelease carries only the vk, the scan code and the extended bit, so the gate knows nothing of Win32. `Hold` answers whether a release must wait, under exactly the old condition. `NeutralSeen` clears the pending flag and reports whether releases wait, which covers both the hook's check and the timer. `NextBatch` returns nothing while the neutral key is pending. Otherwise it marks sending and hands over everything held. `EndSending` closes the round, and `Waiting` decides whether to kill the timer.

I could have kept the INPUT vector and only wrapped the flags. That would drag windows.h into the rule header and make the test build INPUT structs. Storing the three fields and building the INPUT at send time is cleaner. It probably goes through the existing `Own` helper with KEYEVENTF_KEYUP, plus KEYEVENTF_EXTENDEDKEY when the extended bit is set, and then sets wScan. I still need to check that `Own` sets dwExtraInfo to kOwnInput. The hook recognises our own input only by that, and a re-sent release without it would be held again forever.

The reentrancy subtlety is that SendInput re-enters the hook on this thread, and a release of the user's can arrive mid-batch. With `sending_` set, `Hold` keeps it, and the next `NextBatch` picks it up, so it still goes after the earlier ones. The loop ends on an empty batch. That happens either because all releases are out or because a new neutral key was asked for in the meantime, in which case the remainder waits for the next `NeutralSeen`. The old explicit early return on `flushing_` goes away. FlushHeld runs only from posted messages and the timer, which the nested hook calls should not dispatch, but that is worth a second look. The timer path now calls `NeutralSeen` and ignores its result before flushing, which matches the old behaviour.

The hook's injected-key branch collapses to one condition: a neutral key-up whose `NeutralSeen` returns true posts kFlushMessage. The release branch builds a HeldRelease from the hook struct and arms the give-up timer when `Hold` returns true. FlushHeld ends with `EndSending`, and kills the timer when nothing is `Waiting`. The three members become one `gate_`.

The test should pin down several things. A release passes when nothing is asked for. Releases are held once the neutral key is asked for. `NextBatch` is empty before the neutral key is seen. After it, the held releases come back in arrival order with scan codes and extended bits intact. A release held during sending comes in a later batch. After `EndSending` nothing waits and releases pass again. The give-up path should also be covered: ask for the neutral key, hold a release, call `NeutralSeen` without the key ever arriving, and the release comes back out.